The play and convert commands each have their own copy of the code that reads a score, turns read failures into CLI errors and prints warnings to stderr. The copies can drift apart, so the same problem could produce different messages depending on the command. I want both commands to share one implementation, keeping each command's current behaviour and messages unchanged.

Right now the player file has a local PrintWarnings plus a ReadScoreOrThrow helper. That helper maps ReadStatus::kOpenFailed to "file open error" and kOutOfMemory to "out of memory reading the score", and it also throws "no tezdata." when the table has no records. The convert command repeats the same warning loop and the same status switch inline, but it has no empty-table check. I plan to move PrintWarnings and the read-and-throw helper into a shared CLI header and source that both commands include, and drop the direct note_table.h include. The shared header probably brings in NoteTable; I still need to check that, and the new source file probably has to be added to the build.

The empty-table check is the tricky part. If I move the helper unchanged, convert would start failing on empty scores, which changes its behaviour. So the shared helper handles only the ReadStatus cases, and LoadScore does the HasRecords check itself right after reading. Tests should pin the open-failure and out-of-memory messages for both commands, check that "no tezdata." still comes from play on an empty score, and check that convert's handling of an empty score is unchanged.